A ship drawn with more than one collision polygon can block its own turrets. Shots start inside the hull, so a ray that leaves one polygon runs into the next. Loading a ship design should reject such a hull with a clear error, so the problem never reaches gameplay.

Right now ship_design reads the drawing's collision polygons into config.polygons and accepts any number of them. It computes the centroid over all of them and builds each mount from the slots. A turret's shot starts inside the hull. A ray that starts inside a convex polygon never enters that polygon, but it can enter a second one, so a multi-polygon ship would stop its own fire. I could try to make the ray test skip the shooter's own body. Requiring exactly one polygon is simpler and keeps the rule in the content. So ship_design should call fail(drawing, …) when the count is not 1. That covers both zero polygons and two or more, and the check goes before centroid_of_polygons.

The asset-format comment should say a ship takes exactly one collision polygon. The synthetic two-polygon hull in the physics test isn't a real ship, so its comment should say why it has two. The content test should assert each ship has one convex counter-clockwise polygon. It should also check that every slot sits well inside it, about two world units from the nearest edge, not merely inside.